Short clue phrases cut from a noun definition can start in the middle of a proper name. "a United States youth subculture of the 1950s" yields the variant "States youth subculture", which was actually used to clue BEATNIKS. Tails that begin inside a multi-word name should not be offered. Plain tails like "youth subculture" should still be offered.

Today the code builds a head phrase and, for keep of 3 and then 2, adds the last keep words as a tail variant. The only gate is that the phrase is longer than keep and the tail's first word is not in kDanglingWords. That stops "but superficial compliments". It does nothing about capitalization, so "United States" is split and "States youth subculture" gets through.

I'll add a check that rejects a tail when its first word and the word before it both begin with an uppercase ASCII letter. That reads as being inside a name. Because phrase.size() > keep, index first - 1 exists, but I must keep the size check ahead of the indexing so it short-circuits. Requiring both words to be capitalized still allows a tail that starts a name, such as "Greek letter". I won't use a stoplist of names, because capitalization covers the ones whose words are capitalized. The test should reject "States youth subculture", keep "youth subculture" and keep the existing Greek case.